When two bridges run with the same MQTT client id, the broker lets each new connection take over the other. Each bridge's backoff resets on every successful connect, so both reconnect after the first retry delay and keep knocking each other off. The flapping should slow down instead, and the log should hint that another client is probably using the same client id.

Today run() resets retry to FirstRetry whenever resetBackoff_ is set, and onConnect sets it on every accepted connection. A connection that the broker drops at once, because another client with the same id took it over, still counts as a good connection. So the backoff never grows, and two bridges sharing an id take turns kicking each other off at the shortest interval. The failure message only gives the broker's reason and the delay, which says nothing about the real cause. I plan to have onConnect record connectedAt_ from steady_clock next to resetBackoff_. When the loop ends with an error while resetBackoff_ is set, I compare how long the connection lasted against LastRetry. If it is shorter, I treat it as taken away: retry keeps growing and resetBackoff_ is still cleared. I use steady_clock so that wall-clock jumps do not matter.

The header needs <chrono> and the new member. I could have ignored how long the link lasted and counted reconnects instead, but a duration is simpler and matches what "held" means. The edge case is a genuine short outage right after connecting. It now backs off as if it were a takeover, which seems acceptable. The report adds a question about settings_.clientId only when takenAway is true. Tests should cover three cases: a connection that drops quickly keeps growing the delay and mentions the client id, a connection that held resets to FirstRetry, and a stop() still ends the wait early.